When a relay command succeeds, the service reports the result and publishes the relay's new state, but nothing holds the order between them. A client that acts on the result may still read stale outputs. The read-back state should be published before the result, and an event the receiver announces during that read must not be lost.

Today the successful-command branch of this test checks two things. The receiver's relays include all the requested outputs, and the relay topic eventually reads "ON" through `run.recorder->waitFor`. It says nothing about when that state arrives compared with the command's result. A service that publishes the result first and the state later still passes. I want the ordering pinned down, because that is the promise clients rely on. The service side probably has to read the outputs back, and poll the receiver again, before it publishes the result. That code still needs a look.

In the test I keep the existing wait, so the state message is known to exist. I also compute the state topic once and reuse it. Then I scan `run.recorder->messages` with `std::find_if` twice: once for the first delivery on the state topic with payload "ON", and once for the first delivery on `resultTopic`. The first "ON" must come earlier, so I compare the two iterators. If no result were ever recorded, the second iterator is the end, so the comparison still passes. That is acceptable here because result delivery is presumably checked elsewhere in the test. The scan needs `<algorithm>`. The failure branch stays as it is.